The Matrix Market reader mishandles two kinds of bad input. When given a directory instead of a file, it does not say plainly that it is a directory. When a header declares sizes too large for the solver's 32-bit work arrays, it reserves space and reads entries before refusing. Both should be refused with the file name and line, before any reading or allocation, so users see exactly what is wrong.

Today read() opens the path with an ifstream and fails only with "cannot open file". A directory may not even trip that check, so the user gets a confusing parse error, or none, instead of a clear message. After the size line, the only guard is that the stored count fits INT_MAX. Then rows, cols and values are each reserved up to a cap, and the entries are read. An order like 3 × 300000000 passes that guard. Yet KEEP alone (M + 9 N + 7) would need 2700000010 entries, which no 32-bit length can hold. I check for a directory with std::filesystem::is_directory, using the error_code overload so it does not throw. Right after the stored-count check I call the shared size_refusal(ProblemSize{m, n, nnz}) from problem_size.hpp and fail with its text. That places the error at the size line, because fail() adds the path and line. Sharing the helper keeps the reader and the command (including --generate) consistent, and lets the reserve come from reserve_for rather than a local cap.

In the tests, I add a case to BadFilesNameTheFileAndLine. Its header is "3 300000000 1", and it expects ":2: A (3 x 300000000, 1 entries) is too large: KEEP (M + 9 N + 7) has 2700000010 entries", so the refusal comes before the one entry is read. I also add a direct check that reading "/" throws MatrixMarketError with exactly "/: is a directory, not a Matrix Market file".